A damaged or cut TIFF can make the reader try a huge strip buffer, or decode an image that the file is far too short to hold. Its size reported by the info call can also differ from what the full loader reads. The loader should refuse such files with one log line before allocating anything. The info call should agree with the loader and return 0 when the size entries cannot be trusted.

Right now getTIFFinfo has its own small reader. It opens the file with fopen, checks the byte order and the version (42 or 43), finds the first directory and reads the width, height and bits per sample there. That is a separate walk from the one loadTIFF does, so the two can disagree about a file. It also cannot tell a repeated or out-of-range ImageWidth/ImageLength. I want getTIFFinfo to use the same directory walk as loadTIFF, through parseTiffHeader and its layout record, and to return 0 when the size is flagged as bad. Trusting the first value would hand callers a size the loader would then reject.

For the allocation, I compare the image's decoded bytes with the file length times the largest expansion of the compression. This check only applies to compressions we actually decode. I also cap each strip buffer at the machine's physical memory. A test can't easily make a file larger than RAM, so the header gets a small setter that lowers the cap. A test should set it, confirm that the load is refused with one log line and no crash, and reset it to 0 afterwards.